When the preview tool is run with transparency shown and compared against a source bitmap, pixels where the source has the key colour and the preview is fully transparent are counted as differences. This happens even though neither picture shows anything there. It inflates the mean and largest differences and lights up the difference panel. Pairs that are both invisible should count as no difference. Real mismatches, such as a key pixel painted opaque, must still show.

Right now compare_row takes the raw distance on red, green and blue between each preview pixel and its source pixel. put_differences builds the difference panel the same way, through difference_level. Neither one looks at the preview's alpha or at the key colour. A transparent preview pixel keeps whatever RGB it carries, and a source pixel of the key colour keeps its key RGB. So an area that is invisible on both sides reports large differences. put_source already tests for the key colour with its own inline comparison. I'm pulling that test into a shared is_key_colour, and I'm adding both_transparent next to it in the comparison header. That way the statistics and the panel decide "hidden" by one rule and can't drift apart.

The rule applies only when channels is 4 and preview alpha is 0. Without transparency shown, the RGB really is what is displayed, so it has to be compared as-is. A hidden pair gives distance 0 in compare_row and black in the panel, with alpha kept at 255. A key pixel that the preview paints opaque is still a difference, and so is an opaque preview over a non-key source. compare_row needs the key passed in, so the caller in put_held_row passes run->layout.key. The test should run --transparent --compare on the sprite. It should pin the printed means and largests, where the one painted key pixel still counts, and check the compare PNG against a golden image.